In spy mode there is no way to set the camera's controls, such as brightness, gain or white balance, from the command line for a single run. The user has to use v4l2-ctl beforehand, and those settings are lost once the camera is unplugged. A spy run also ends as soon as the camera disappears. I want to give controls by their v4l2-ctl names, one option per control, and have the run wait for the camera to come back instead of ending. Malformed control values should be refused with a clear message.

The command line already has one option per setting, each built with makeSettingOption and registered in the constructor. None of those options covers camera controls or the loss of the camera, so two new options go next to videoFormat, before verbose. The first is a repeatable "ctrl" option that takes "name=value". The second is a plain "wait-for-camera" switch. Their help text says both are meant for --spy. Spy mode is where the values get applied each time the camera opens. That work probably lives in a separate class that also uses the wait flag.

For parsing I want a free function, cameraControlOptions, that turns every --ctrl value, in the order given, into ControlValue entries. It returns std::nullopt and sets a console sentence when one is wrong. It runs the name through controlKey so that the driver's own label, such as "White Balance, Automatic", becomes v4l2-ctl's key, white_balance_automatic. It splits at the first '='. A missing '=' and a name that reduces to an empty key get the same message: "--ctrl \"%1\" is not name=value, such as brightness=140." The value is trimmed and read with toLongLong. Anything that is not a whole number is refused, naming the key: "--ctrl %1: \"%2\" is not a whole number." That covers an empty value, words such as "high" and fractions such as "1.5". Negative numbers like hue=-12 stay accepted. One bad entry fails the whole set, even after valid ones.

The tests should pin down: no options giving an empty list, order kept across several values, negatives, the label-to-key conversion, the two "not name=value" cases ("brightness" and "=5"), the empty value, the word value after a valid one, and the fraction. The header needs cameracontrols.h for ControlValue and controlKey, plus the new members and the declaration.